The plugin bundle test that checks the ordered list of parameters each context describes no longer matches the plugin. A dominant-colors module group now comes after the contrast module group, and the expected order has to include it so the test checks the real layout again.

The test DescribesIdentityClipsAndParametersInOrderForBothContexts holds a flat list of parameter names in the order the plugin is expected to describe them. Right now "group_contrast_module" is followed directly by "group_tf3D_module". The plugin probably now also describes a dominant-colors module group between those two, so the list no longer matches what the plugin declares. Because the test compares order, any missing or misplaced name makes it fail. I still need to check the describe code to confirm the exact name and position.

I am adding "group_dominantColors_module" in that slot, right after the contrast group, instead of loosening the check to ignore order. The order is the thing this test is meant to pin down. If the new group brings its own child parameters, they would appear in the sequence as well, so I need to look at the describe code to see whether more names belong after it. The test should keep pinning the full order for both contexts.